The runBounded helper in the zelo namespace breaks from the project's formatting style. Its template header sits on its own line, and its early return after the timeout check is split across two lines. It should match the house formatting so that automated format checks pass and diffs stay clean. Its behaviour must not change.

runBounded starts call on its own thread and waits on the future for at most limit. If no thread can be started it returns nullopt, and it also returns nullopt if the result is not ready in time. Otherwise it returns the value. The logic is fine. The layout is not: the template declaration and the function signature are on separate lines, and the single-statement if body sits on a separate line. That probably goes against the configured formatter, which allows short ifs on one line and joins template declarations with the signature.

I'll only join those lines: the template header with the signature, and the timeout check with its return. No tokens change, so the timeout comparison, the system_error catch and the detached-thread behaviour all stay exactly as they are. I'll rerun the formatter on the rest of the file and confirm it leaves nothing else to change. No new tests are needed. The existing behaviour tests for timeout, success and thread-creation failure should still pass unchanged.